When the main window is shown at an enlarged size, controls that a game mode creates for itself, such as the win animation on the television's screen, should come out at that same size and position, matching the layout's own controls. They should not be made at the default size and left or resized later.

Today build() places each row with setGeometryTw and sets its font, always at the default scale, because it has no idea of the window's current size. Whatever zooms the layout probably does so afterwards, so every font is set twice. A control a mode builds later, once the window is already enlarged, probably skips that pass and stays at 100%. Rather than have every mode rescale its own controls after the fact, I give build() a percent argument, defaulting to 100 so existing callers keep working. I call setZoom on each control before its geometry and font are set, so each font is set once. Callers that build while zoomed still need to pass the window's percent, and those call sites need a look.

The test runs at the 150% size the surrounding checks already use, where the client is 908×519. It finds CT_animation by object name. Its twip rectangle of 4350, 2380, 480 by 420 must land at 435, 238, 48 by 42. A layout control, Popis1, must still have a font of 9.75 times 1.5, so the layout's own controls keep scaling correctly alongside the mode's.